Error messages from uploads (FTP/SFTP sessions, host-key checks, folder reading, log creation) and from media conversion through FFmpeg are built as English sentences in place. They never go through the program's translatable message table, so a user running the interface in another language still gets English for these failures. These messages should come from the message table like the rest of the text, with their variable parts (file names, server replies, system reasons) filled in, so that translations can cover them.

The message table in TextTables currently holds kMessageCount = 100 entries, and the msg namespace ends at kCannotWriteSettings = 93. The upload and conversion code throws FtpError, MediaConvertError or runtime_error with English text concatenated on the spot. For example, ErrorText in the FTP session returns strings for a missing TLS connection, a timeout or an untrusted certificate. The host-key callback stores a long English sentence in hostKeyProblem. CheckedSource and ConvertMedia append a "(reason)" suffix only when a reason exists.

I want each of these cases to have its own message id, numbered on from 94, in an "Uploads" group and a "Media conversion" group, ending at kConvertedNotWritten = 122. Cases with and without a reason get separate ids, such as kNoVideo and kNoVideoBecause or kCannotConvert and kCannotConvertBecause. A translator then sees whole sentences and does not have to fit fragments together. The ids run past 99, so kMessageCount has to grow. I raise it to 150, which leaves room for more. The call sites then pass an id and arguments, and raw server replies or client errors are still passed through as plain text.

Other places need changes too. The English texts for ids 94–122 must be added where ResetToEnglish fills the table. FtpError and MediaConvertError need constructors that take an id and arguments. hostKeyProblem becomes an optional error. The upload job should keep the caught exception so its message can be shown again later, in whatever language is current. Tests should check that every new id has non-empty English text within the bounds of the table, and that the argument placeholders match the number of arguments the callers pass.